The SDP loader interface and the UART loader still rely on POSIX-only pieces: `ssize_t` from `sys/types.h` and the platform layer's serial port calls. This keeps the loaders off platforms without them. The serial loader should run on the library's serial stream, like the rest of the tool. Its write and read results should use a standard C++ signed type. Open, resync, write and read behaviour should stay as it is.

Today `Serial_SDPLoader` holds a `corvane::platform::SerialPort*`. It opens `path_` through `openSerialPort` with `kBaudRate`. It drains stale bytes for `resyncMs` using `waitSerialPortReadable` and `readSerialPort` into a 256-byte buffer. Writes go through `writeSerialPort` with a timeout of `2 * pendingMs(count) + 1000`. That timeout is twice the line time, but the header comment says only "the line time plus a second". `write` and `read` return `ssize_t`, which the interface pulls from `sys/types.h`. I'm switching the interface, and both loaders, to `std::ptrdiff_t` so it builds without that header.

For the port I'm moving to `aStream`. `aStream_CreateSerial` takes the port name and a baud index, not a device path, so I keep `portName_` next to `path_`. `path_` stays for the messages. I'll check that index 6 really is 115200, so `pendingMs` and the `kBaudRate` it uses stay in step. The stream has no bulk "read what is there" call, so I'm adding a private `takeAvailable`. It reads one byte at a time until a read fails or `max` is reached, and the resync loop keeps its 256 cap through it. The write comment should state the twice-the-line-time limit. Whether `aStream_Write` can honour such a deadline still needs a look. Tests should pin down the stale-byte drop on open, and `read` stopping after `interByteGapMs` of quiet.